In the framed picture mode, what the box shows depends on how the current framing was reached. If I frame a picture directly, then frame it elsewhere and drag back to the same place, the pixels can differ slightly from the direct result. This happens whether the picture is shrunk or enlarged. Rows of a shrunk picture framed off its pixel grid can also come out doubled or skipped. A given framing should always show exactly the same pixels, and a drag or zoom should still mostly reuse pixels that were already placed, so moving stays cheap.

Today, when the picture is framed, `SourceAround` takes the part of the picture that is shown plus a box's width and height around it. `PlacedHolds` then decides whether that placed part can be reused. It requires the same frame and framed mode, and the same background when the result was blended. It also requires that `placedFraming` has the same width and height as the current framing, and that the placed source covers every pixel shown. The drawback is that a part placed at a shrunk scale keeps the resampling grid of wherever it was first placed. Dragging back over it draws from that grid, not from the one a fresh placement would use. So the output depends on history, and probably the half-pixel row problem has the same cause.

I want the pixels to follow from the framing alone. I will add a function, `FramedBox`, that works out what a framing places. If the whole picture, shrunk to the framing's size and clamped so it is never enlarged, costs at most a quarter of the picture's pixels or a megapixel, whichever is larger, it places the whole picture. Otherwise it places the part around what is shown, at full size, and averages it down when drawing. Placing at full size keeps drag reuse, because a full-size part has no scale grid to drift. The shrunk whole picture is cheap enough to place once per framing size. Patching the scale into the old path would not work, because any part placed at reduced scale carries its origin's grid.

`PlacedHolds` then compares the placed `BoxView` with the wanted one. When either is not full size, they must be equal, with the background ignored unless blended. When both are full size, the existing containment check still applies. `placedFraming` is no longer needed and goes away. Callers of the old `PlacedHolds` signature still need a look, since it no longer takes a framing, only a box.

The test should cover one case for each branch. A third of a 2400×1800 picture fits the shrink budget. Three quarters and two and a half times do not, so those go through a full-size part, including the clamped enlarged case. Offsets should be fractional. In each case the test frames elsewhere, moves away, drags back with `MovePictureBoxPicture`, and expects no difference from the direct result. A grey ramp framed half a pixel off its grid should show each row exactly once, in order.